Callers across the game, its tests and the engine bring a node into the shown state by passing the bare number 3 as the first argument to SetState. Readers cannot tell what the 3 means without looking up the node state machine, and it is easy to get wrong. Every such call should name the shown state so its intent is clear, with no change in behaviour.

Today every spawn path passes a literal 3 as the target state to SetState. This covers missiles, mines, rings, flak shells, canisters, crew members, markers, debris effects and view roots, and the weapon tests that create MISSILE objects directly do the same. The number carries no meaning at the call site. REC::Fire even compares canister->State against 3 right after the call. I'll switch each target-state argument to the named NODE_SHOWN, which should stand for the value 3. I'll check that it really equals 3 so that behaviour is unchanged. I'll leave the other arguments alone, including the second 3 in QNSCENE::EnterScene, because I'm not sure it means the same thing.

Hunting call sites by grep is tedious but safe. Making SetState take a strong enum would catch strays at compile time, but it would force changes to every signature and to comparisons like the one in REC::Fire. That is more than this tidy-up needs. In these tests the edit is mechanical: the three MISSILE spawns. The existing assertions about hits, expiry and deletion part-way through a cycle already pin down that shown missiles still behave the same. If they still pass, no new test is needed. The State != 3 comparison in REC::Fire probably deserves the same treatment later.